On a default Linux desktop the tray menu's status lines for battery warnings, the reason the last session stopped, and errors start with signs that the installed fonts lack. Users see an empty box where the warning, information or no-entry sign should be. The headline also says "your Mac can sleep normally", which is wrong off macOS. Linux trays show no text beside the icon, so the time left in a timed session can only be found in the tooltip. Wanted: the signs render correctly, the headline is platform-neutral, and the tray icon shows the remaining time at a glance.

Right now `statusSection` builds three disabled label items by putting a Unicode sign in front of the message. The signs are U+26A0 and U+26D4, each followed by the text-presentation selector U+FE0E, and the circled i U+24D8 for the info line. All three become part of the title string. Fonts on a default Linux desktop lack these glyphs, so the reader gets a box. Swapping in other characters would probably hit the same font gaps. The sign should instead be data on `MenuItem`: a `Symbol` enum with None, Warning, Info and NoEntry that the controller draws as the entry's icon. `label` takes an optional symbol defaulting to None, so the headline and every other label keep their current behaviour. The titles become the plain messages. `MenuItem` gains a field, so `makeSeparator`'s aggregate initialiser has to list it. The defaulted `operator==` picks it up on its own. The menu-rendering code still needs a look to map each symbol to an icon.

In `statusHeadline` I change "your Mac" to "your computer". The test that checks the empty menu's titles has to change with it.

For the time left, `buttonTitle` already finds the active timed reason and formats it, but it is only useful where text sits beside the icon. I am adding `iconBadge`, which uses the same guards: `showRemainingTime` must be on, and there must be a timed reason with an `endsAt`. Otherwise it returns an empty string. Its text comes from a short `DateFormatting::remainingBadge`, and `remaining(now)` falls back to 0 if it is absent. The controller will include the badge in its icon cache key, so the icon is also redrawn when the badge changes.

Tests should pin down the following. The three status titles carry no sign. The symbols run None, Warning, Info, NoEntry, starting with the headline. `iconBadge` gives "30" for a session with roughly 30 minutes left. It is empty when `showRemainingTime` is off, and empty for a manual session.